The checker's template-file handling fails on Windows. Folders and files whose names are not plain ASCII, such as Chinese names, which are common on Chinese DedeCMS sites, are not found or come out garbled. A folder given with a trailing backslash gets an extra separator. A loop made of links or junctions may be walked more than once. The build can also try to use the POSIX read path where it does not fit. Collecting, walking and reading templates should work on Windows as well as it does on POSIX, with paths reported in UTF-8.

Paths travel through this file as UTF-8 std::string. Whenever one reaches the filesystem, though, it goes straight into fs::path: in fs::status, fs::file_size, fs::directory_iterator, fs::symlink_status inside ErrorText, and the ifstream in the non-POSIX ReadOpened. Names coming back out go through path().filename().string(). On POSIX that is harmless, because a path is just bytes. On Windows, constructing fs::path from a narrow string reads it in the active code page, and .string() converts back to that code page. Any template or folder with a Chinese name is therefore either not found or comes back as a different byte string than the one the rest of the program uses. So every crossing between string and path needs an explicit UTF-8 conversion in both directions. I want that done by one pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared file_path.h, not by scattered u8path calls. The include resolver elsewhere has the same problem and should call the same helpers.

The read-path selection is keyed on __has_include(<unistd.h>). MinGW ships a unistd.h, so a Windows build probably ends up in the open()/O_NONBLOCK/fstat branch. That branch exists to guard against FIFOs, and Windows has none at file paths. I'll also require !defined(_WIN32) so Windows always takes the standard-library branch, and that branch must then open through the UTF-8 conversion too.

Join only treats a trailing '/' as a separator. A Windows user who passes C:\site\ gets "C:\site\/name". I'll also accept fs::path::preferred_separator, which is '/' on POSIX and so changes nothing there. Otherwise I keep the joined text as the user typed it plus "/". Output after a Windows folder will read like "...\t/a.htm", and that mixture is intended, because it shows paths as named. Tests that compare heads need to normalise backslashes before matching.

Loop detection currently keys folders by fs::canonical. On Windows it is unclear how canonical treats junctions, and it also carries the same narrow-string problem. Rather than patch canonical, I'll key the visited set by a folder identity string produced in file_path.h from the folder's path, so FolderId becomes std::string. The point is that two routes to the same folder, whether through symlinks or through junctions, compare equal. On POSIX the identity can stay equivalent to what canonical gave, so behaviour there should not shift. The std::set<FolderId> and the IdOf signature with its error_code out-parameter keep their shape, and error handling around them stays as is.

Everything else in the walk stays the same: sorting names, following links via status as stat() does, reporting only template-named entries whose status fails, the size check against kMaxTemplateBytes, and the NotRegularText reasons. ErrorText's dangling-symlink check has to convert as well, or a dangling link under a non-ASCII folder would be reported as a plain missing path.

For tests, the existing suites should build on Windows. The POSIX headers go behind _WIN32 guards. Symlink tests skip when the user cannot create links, which covers non-admin accounts without developer mode, and Wine. FIFO and /dev/null cases skip outright on Windows. Inode-based "not rewritten" checks become last-write-time checks, and long-name tests stay within the 260-character path limit. What the tests must pin down: a non-ASCII file name under a non-ASCII folder is found, read and reported in UTF-8; a trailing-backslash folder joins with no doubled separator; and a link loop is walked once wherever links can be made.